A scheduled export run by vtxhost needs to work while the tills are busy. If a till is partway through writing a bill, the report should still come out at once and match what is committed. It should not wait on the till's lock or pick up its uncommitted bill. When a headless run fails, it exits with a status but often gives no useful reason. Each failure should exit with its own status and print a message on stderr, starting "vtxhost: ", that says what went wrong. A failed run should leave no export file behind.

The host tests start vtxhost offscreen through a `run` helper. Its only extra setting is a config home, which it sets as XDG_CONFIG_HOME. That is too narrow for what I need to check now. The print-failure case has to set VTX_PRINT_PDF to a path that cannot be written, and more variables will probably follow. So I am making the helper take a list of name/value pairs and add each one to the process environment. The English-report test, which currently passes a config home, will pass it as the pair XDG_CONFIG_HOME instead. I am also adding a small helper that runs with `--export` and returns the file's contents. When the run fails, it returns the status and stderr instead. That way a QCOMPARE against a baseline shows why a run failed, not just that two strings differ.

The first concern is a report reading while a till writes. I will export the bill query and the daily report once to get baselines. Then I open a second connection to the same database and start `BEGIN EXCLUSIVE` with an uncommitted bill T1 for 2026-03-10, and run both exports again. They must equal the baselines, so T1 must not appear. Both runs together must finish in under 15 seconds. Then the till rolls back. In rollback-journal mode an exclusive lock shuts readers out, so the host would probably sit in its busy wait and then fail. The generated databases are meant to be in WAL mode, which lets readers see the last committed state. The generator's own test will check header bytes 18 and 19. The host's open path still needs a look to confirm it does not escalate or wait on locks when it only reads.

I considered a fake connection to simulate the lock, but the behaviour depends on real SQLite locking between processes. A second real connection against the real binary is the only check that means anything.

The second concern is that failures should explain themselves, and a table of cases covers it. A file that is not a database exits 2 with "cannot open the database: … is not an SQLite database (file is not a database)". The rest exit 4 with a message:
- An inverted date range reports the screen's own message.
- Choosing "(部分)" with no branch ticked reports the screen's own message.
- A `--to` of 9999-12-31 is refused with the range dtpEnd accepts, 1752-09-14 to 9999-12-30.
- An export into a missing folder names the path and "No such file or directory".
- A missing bi_Bill table reports the query failure.
- A daily report without st_Bill names the parts it could not read: 本日成本, 本月成本.
- Printing with nothing selected reports the screen's message.
- Reprinting to an unwritable PDF path fails with "重新打印账单失败！".

Every message must carry the "vtxhost: " prefix. After all these cases, the shared output file must not exist, so a failed refresh or export writes nothing.

Two edge cases need care. Because 9999-12-31 is rejected, I also check that the last accepted date, 9999-12-30, still returns B1 and B2 from a start of 2026-03-10. That guards against the upper bound being padded by a day and overflowing. The daily-report case also depends on the screen now treating a part it cannot read as a failure rather than a silent blank. Its own test changes with it: runRefresh returns false, the status bar names the parts, and dependent figures such as gross profit are left empty instead of computed from nothing.